A check file that is written can have the same name as the job's input, or as its output. Standard output can also be redirected into it. When the check file is committed, it replaces the file the job reads or writes, and data is lost. Such a collision should be refused up front, with a clear message that asks for another check-file name.

Right now the encrypt path in CryptRun::FindCheckFile and the check command in RunCheck call LocateCheckOutput and then go on to create the temporary. Nothing compares the located check place with the input or the output. With --force, or when the names coincide, committing the check file replaces the input or the output. I want a single check, RefuseCheckCollision, to run right after locating and before anything is created. It covers three cases. First, an existing regular file that is the same object as a regular input. Second, a file output that names the same entry. Third, a stdout output whose handle stats to the same file as the existing check file.

Comparing paths as strings would miss links and case-insensitive names. So I am adding OutputPlace::SameNameAs. It matches by the found object's identity or by the same name in the same directory, where the directory is compared by identity. This also catches an output that does not exist yet. RunCheck passes a null output. Tests should pin down check file equal to input, equal to output, and equal to the redirected stdout, and each should fail before any file is created.